When the process list refreshes, every cell write seems to make the list view repaint more than it needs to. Even a cell rewritten with the text it already shows causes a repaint, which can cause flicker and wasted work. A write that leaves the text as it is should repaint nothing. A write that changes the text should repaint only that cell's row.

As I understand it, `rows().SetSubItem` stores the new text and then tells the list view to redraw. It probably does this whether or not the text changed, and probably over a wider area than the one row. The list view then asks the store for text it already shows. With a timer refreshing every row, that adds up to steady repainting. The fix belongs in the store's write path. First, compare the new text with the stored text and return early if they match. Second, when they differ, invalidate just the affected item rather than the whole control. A general invalidate of the window is simpler, but it is exactly what causes the excess.

The test has to be deterministic, so I stop the timers first. I make item 0 visible and call `UpdateWindow` so no update region is left pending. Writing `cell::kMemory` back with its own `SubItem` text must leave `GetUpdateRect` false. Writing "123456" must produce an update rect that lies within the bounds of the matching list item, and `ItemText` must then read "123456". Store row 2 shows as list item 1, so the store is probably 1-based. I require at least two rows.